File paths are printed exactly as they come from the file system when a file is processed or a read error is reported. A name with unusual characters, such as a line break, can break the one-line-per-path output that readers and scripts rely on. Paths should be shown in a consistent, readable form.

Today showProcessing and reportFileError hand the raw fullPath view to printConsole and print as a plain %s argument. Whatever the name contains reaches the console or the redirected stream unchanged. In redirected mode, a path with a line break would split the "[e] %s" record across lines. On screen, it would push the "   -> " error note away from its path. I don't want every %s escaped inside the writer, because message texts such as kMsgErrorOccurred also use %s and must stay as written. So I mark the path itself at each call site by wrapping it in ShownName, and the formatter can then render only names in their shown form. This is probably an escaping step, but its exact output belongs to the formatter.

The same wrapping has to go everywhere a path is printed. That includes the new and missing reports in the list merge, the Outputter lines, and the driver's not-found message. A test should give a file name containing a control character and check two things. In redirected mode, the error must stay one "[e]" line. On the console, the processing line and the error note must keep their layout.